Tight loops are slower than they need to be. A `while` loop compiles its condition and its body apart, so the two can never share one set of checks across many rounds. A loop body whose top block is a pure body does not get the resumable block code that other loop bodies get. Only infix arithmetic has fast instructions: prefix arithmetic, remainder, and arithmetic with a global on the left all fall back to the generic path. Setting a local to a computed number also forces checks to be made every round. All of these common loop shapes should run through fast, checked-once code.

Today `Flattener::all` gives a loop native's top block simple-block code only when it is not a pure body. A pure top block gets `body_code` instead, which runs all or nothing. That suits a plain call, but a loop resumes from the root where a failure left it, so it needs the root-by-root code a simple block has. `checks_once` also refuses block 0 when it is a pure body. So a pure loop body never gets checks made once for many rounds. I will build simple code for the loop top block first, and for a second block if there is one. `body_code` must then return early when block 0 already has code, or it would overwrite it.

For `while`, I want the body compiled into the condition's form, so that one form holds both blocks and can decide whether their checks are made once together. `compile` gets an optional second cell. It compiles that block only when the form has blocks and `blocks.size()` is below `kMaxBlocks`, and it records the index in `f.second` only if `c.block` did not return `kFail`. The flattener builds simple code for it and sets `second_once` from `checks_once({0, f.second})`. The loop runner side (`LoopBody` taking a second cell, `while_rounds`) changes with this and needs to agree on what `second` and `second_once` mean.

`checks_once` should work over blocks named by form and index, not just blocks of one flattener. So I am moving it out to a free function over a vector of `BlockOf`, with the member a thin wrapper. Its acceptance test becomes `Block::simple_flat()`, which is simple and has an `unchecked` point. That replaces the old "has code and is not a pure body" test, which is no longer right now that pure loop bodies carry simple code. The same predicate replaces the gain test at the end of `compile`.

I also want to loosen the set-versus-guard conflict. A guard on one of the function's slots only cares that the word does not become something with an op!. A set whose value came from a number instruction, `fUnary` or `fLength` cannot produce that. I will walk back over any chain of set instructions to the producing instruction. Globals stay conservative: any `fSetGlobal` on a looked-at global still fails.

On the arithmetic side, `arith` becomes `number_op` keyed on type and target, plus an overload for a node. For a `kArith` node it reads the op! type. For a `kPrefix` node it reads the type of the action or native the node expects, so prefix calls of the number actions or natives get the same instructions. Remainder becomes an eleventh op, matching `kNumberOps` going to 11 and the twelve operand kinds. A new `number` routine emits code for both node kinds. With a function or global word on the left (not followed, index at most 0xffff), it uses the paired kinds when the right is a leaf operand. When the right is a tree, it computes the tree into the register first and uses `kLocalRegister` or `kGlobalRegister`. Reading order cannot be observed because both sides are pure. Prefix nodes whose op has no instruction fall through to the old `kPick` path.

Tests should pin down several things: a `while` whose condition and body run many rounds and stop correctly, and one whose body changes a word the condition checks. A pure loop body that fails mid-round must resume at the right root. Prefix `add` and remainder must match the generic results, including errors. A global on the left must work with literal, local, global and tree operands. A local set from arithmetic must still allow checks once, while one set from a non-number must not.